Decoding a compressed SGD picture is slow on large images. The block stores the pixel array column by column, but the array is laid out row by row, so today every decoded byte lands on a different cache line. I want decoding made much faster without changing a single decoded byte. That includes blocks no encoder would write, blocks that are cut short, and odd picture shapes. A decoder that is faster but wrong in some corner would corrupt images silently, so the speed-up needs tests that check it against the format's rule rather than only against our own encoder.

The current decoder feeds each item through a small column writer. It sets a run of bytes down one column by stepping a pointer by `stride`, and when the column is full it wraps to the top of the next one. For a wide picture each step is a new cache line, which is the whole cost. I plan to decode into a strip of whole columns small enough to stay in cache, then turn each full strip into rows in 16x16 tiles, with SSE2 and, where the processor has it, AVX2. That is much more code and far easier to get subtly wrong than the simple writer. The existing round-trip test checks only the encoder's output and that what it writes comes back.

A round trip is not enough, because the encoder never produces certain blocks. Runs can overshoot the end of the array. The last control word can have items left over. Garbage can trail the data. A block can end anywhere. So the tests need a second opinion: a reference decoder written from the rule one byte at a time. It reads a little-endian control word and walks bits from 15 down. A set bit is a run of the next byte plus one copies of the byte after it. A clear bit is a single literal byte. Decoding stops the moment the last column fills, even in the middle of a control word. It fails only when a control word or an item does not fit in what is left of the block. It is slow, but it is obviously the format, which is what I want to compare against.

Shapes matter more than content for the new decoder, because the strip width and tile size drive its branches. The shape set covers a single byte, single rows and single columns, sides just off multiples of 16, and 16x16 itself. It also includes wide pictures like 3072 bytes of stride, and a tall 20x5000 picture. There, 128 KiB divided by the rows gives fewer than 64 columns, so the strip falls back to a whole number of tiles, and for that picture only one tile. Picture content comes from a generator with four modes. Noise gives mostly literals. Two-value data gives many short runs. Flat stretches broken every 20 or 700 bytes give long runs, 256-byte runs, and runs crossing columns.

For arbitrary blocks I generate control words with a varying share of set bits. Run counts are random, and values are drawn from only three choices so that runs appear naturally. Each block is tried whole and cut at half, at a fifth and at a random point. The success flag must match the reference exactly.

On failure, the new decoder leaves the first `rows` rows of `out` in no particular state, and the header comment needs to say so. The test therefore compares the bytes only on success. The output buffer gets 32 extra guard bytes, which must stay untouched whether the decode succeeds or not. That pins down the promise never to write outside the array, which matters with vector stores near the edge.

Finally, the whole file path should be covered at every depth the reader accepts: 1, 4, 8, 16, 24 and 32 bits. The sizes include a negative height for top-down pictures, and the row stride is rounded to four bytes. The packed and plain files must parse to the same bytes and the same palette. Taking the absolute height needs `<cstdlib>`.